When a run leaves the spreadsheet application visible for the user, the workbook it filled is not always the one in front. For example, the user may have opened another workbook while the run went on. At the end of a visible run, the run's workbook should be the active one again, so the user sees the pictures that were placed.

Right now the run either adds a new workbook or opens m_request.into, and it discards the returned workbook. It lays the pictures out on app->activeSheet(). If a choice other than ApplicationChoice::None was made, it then makes the application visible. Nothing brings the run's own workbook back to the front. If another workbook was opened during the run, that one stays active and the user lands on the wrong book. The fix is to keep the workbook that add() or open() returns and call activate() on it right after setVisible(true). Doing this only inside the visible branch matters, because a hidden instance has no window to bring forward.

There is an edge case: opening can fail. I believe it throws AutomationError before book exists, so the catch path never reaches activate(). A test should confirm that such a run reports no extra failure for having no workbook to bring forward. The tests should also cover a new workbook with one sheet, a new workbook with a sheet per file, and an opened target workbook. In each case an extra workbook is added at the last yield, and the run's workbook must end up active, which the test checks through the picture count on its active sheet. Against the model, activation should happen once, after the run's box is shown and after the busy state has ended.